The recorder test that restarts the audio server mid-recording turns flaky on loaded machines, such as sanitizer builds. If the test server takes nearly as long to come back as the recorder's 10 s wait, the test is really exercising a different case. It should skip cleanly instead of failing.

Right now the ServerRestartedMidRecordingIsRecordedThroughWithoutAn... test calls server.restart() and moves straight on, assuming the server is back quickly. The recorder gives a server 10 s to answer again. The comment I'm writing notes that a PipeWire graph on a machine loaded by sanitizer builds has taken 14 s to return. When that happens the recorder may have given up already, and the test's expectations about recording through the restart no longer hold. That is the case the other test covers, a server that stays away. I can't stretch the recorder's timeout to fit a slow test host, so I measure the restart instead.

I take a steady_clock timestamp before restart(), compute how long it took, and print it so slow runs show up in the logs. If it took more than 7 s, which leaves a margin under 10 s, I stop the recorder with stopAndExpectCleanFinish so it still shuts down properly, then GTEST_SKIP with the measured time. Fast restarts keep the same assertions as before.